The action registry is still called "panel factories", and each group's registration functions and the classes they register use "Actions" and "Dlg" names. These describe them as dialogs and panels when they are really per-action settings. Rename the registry, the group registration functions and the registered classes so the code says what each piece is, without changing which action gets which factory.

Right now PanelFactories::All() builds a PanelFactories and calls RegisterInsertRemoveActions, RegisterReplaceActions, RegisterCaseActions, RegisterSequenceActions and RegisterTagsActions. Each group file then adds classes like CAddAtBeginningDlg or CRenameUsingMp3Tags under an ActionId. The names call the registry panel factories and the entries dialogs. That no longer fits, because each entry is the settings for one action. I am renaming the type to SettingsFactories, its header to SettingsFactories.h, and the functions to Register…Settings. The group headers' forward declarations and the registered classes and their headers move to the …Settings names too. I am not introducing a new abstraction.

The explicit one-call-per-group registration stays as it is. The comment already explains why: self-registering objects in a static library would be dropped by the linker. The order of the calls and every ActionId mapping also stay the same. I still need to check callers of PanelFactories::All() and any other references to the old names and headers, including build files. A test should check that All() still yields a factory for every ActionId registered before.